The per-fragment texture path in drawFragment recomputes the level-0 texel count from the texture's width and height for every fragment. It also reaches the mipmap chain through the Texture. That count only changes when the levels are built, so it should be computed once there. Fragment drawing should read everything it needs from the built levels.

Right now drawFragment dereferences target.texture into a Texture. When target.context.useMipmaps is on, it passes float(texture.width * texture.height) to textureLevel. Then it samples through *texture.levels. So each textured fragment redoes a multiply and a conversion that only matter once per texture, and the level choice depends on two objects, the Texture and its TextureLevels.

I'll have buildLevels store the level-0 area as a float on TextureLevels, computed the same way from texture.width * texture.height. drawFragment then binds one TextureLevels reference from target.texture->levels and uses it both for the level choice and for sampleTexture. I'm folding the level into a single const conditional that still gives 0.0f when mipmapping is off.

Edge case: texelCount defaults to 0. Any TextureLevels that buildLevels never filled would feed 0 into textureLevel, so I need to check every path that attaches levels to a texture. A test should pin down that sampling with mipmaps on picks the same level as before for a few texture sizes. It should also confirm that the output with mipmaps off is unchanged.